The frame-queueing benchmark for the DAC output reports the wrong thing. When the queue is full, the time it records for that iteration is the refused call, not the frame the library later accepts. Any refusal other than "queue full" is silently counted as a successful frame. I want each iteration to time only the call that actually takes the frame, and the benchmark to stop with an error if a frame is refused for another reason. That way the numbers show what a caller really pays per accepted frame.

Right now `BM_DACOutputFrame` makes one `DACOutputFrame` call per iteration with the automatic timer running. If the result is not 21, it moves on. If it is 21, it pauses timing, spins with yields until a call is accepted, and resumes. So in the waiting case, the timed work is the refused first call, and the call that took the frame runs with the clock stopped. In the normal case, any nonzero code other than 21 is treated as success. `PauseTiming` and `ResumeTiming` are also probably not cheap next to a call this short, so their cost can leak into the result.

I'll switch the benchmark to `UseManualTime`. Inside each iteration I'll retry until the call returns 0. I'll wrap each attempt in `steady_clock` reads and pass only the accepted attempt's duration to `SetIterationTime`. Each 21 bumps `waits` and yields. Any other code calls `SkipWithError` and returns. I prefer this to keeping pause and resume and timing the retry, because it drops the pause/resume cost entirely and states exactly what is measured. The comment should move above the function and say this.

One consequence is that `waits` now counts every refused attempt, not the iterations that had to wait, so it will usually be larger. The comment should make that meaning clear. The bytes-processed count still uses iterations times frame size, which is now right because every iteration is one accepted frame. The 100, 1000 and 6400 point arguments stay. When I check it, I should confirm that every size completes without the skip error and that the reported times no longer include the refused calls.